The size guard in the long-form frame conversion computes its per-cell byte estimate by mixing a signed item size with an unsigned column count in integer arithmetic. This draws sign-conversion warnings and could wrap for huge inputs. The estimate should come out right, with no wrapping and no warnings.

In long_form I pass check_size an estimate built as itemsize() plus 16 plus 8 times columns.size(). Only the final sum is cast to double. The item size is probably a signed value and the column count is a size_t, so the whole expression is probably evaluated as unsigned integer math before the cast. Compilers with sign-conversion warnings flag this. In principle the multiplication or sum could wrap before it ever becomes a double, and then the guard would compare against a meaningless number.

Since check_size takes a double anyway, I convert each operand to double first and add 16.0 and 8.0 times the converted count. I don't want to push everything to size_t instead, because that keeps the integer wraparound risk and still needs a conversion at the end. Precision loss above 2^53 does not matter for a size estimate. Other check_size callers probably build similar expressions and still need a look. A test should confirm that ordinary frames still convert and that the guard trips at the same threshold as before.